Today each command or input rewrites the whole drawing file every time it saves, so one command or one mouse drag can write the same file many times over. Each command or input should write the drawing file once, when it ends. The file should still stay whole, and failed saves should still be told once per action.

At present TChild::OnInput calls DrawingList.StartUserAction() when inputDepth_ is 0, and the client's OnCommand and OnCloseQuery do the same. That only marks where a user action begins, for telling failed saves. Nothing marks where it ends, so a save cannot be held until then. The list is getting a save that it holds back while an action runs, and the held save has to be written when the action ends. An object whose destructor writes the held save fits this best: it also covers early returns and exceptions. I will hold a UserAction for the whole input.

A UserAction is only made at the outermost input, so I make it optional and emplace it only when inputDepth_ is 0. Nested inputs then stay part of the same action, and a drag is still written once. The client uses UserAction in OnCommand and OnCloseQuery. ReadyToLeave switches to WriteDrawingNow, because it needs to know at once whether the file was written. Tests should check that the file is changed once per edit, and that it is read back correctly after the edit. The benchmark now checks the file's bytes, not the object count.